The hash table tests check that names can be added, found, chained and freed, but nothing fixes the name hash itself or the bucket each name is filed in. Because lookups hash the same way on both sides, a changed hash would still pass every round-trip test: adding instead of xoring, sign-extending high bytes, folding more than A–Z, or dropping the 32-bit wrap. I want tests that pin the documented case-folding djb2-xor hash exactly, and the order the table walk visits names, so any such drift fails at once.

Today the table is driven through hash_init, hash_add (here with 0 as its last argument), hash_find, hash_loop and hash_free. Earlier tests already collect what hash_loop visits into visitedNames through visitName. There is also a note further down about the documented djb2-xor bucket, used to choose colliding keys. But no test states what hash_nameNoCase returns for a given name. The existing tests would stay green under many wrong hashes, because hash_add and hash_find agree with each other whatever the function is.

I see two places where the hash can be observed from outside: its return value, and the order of a hash_loop walk. I'll test both. For the value, I'll write a plain reference in the test. It starts at 5381. For each byte it lower-cases only ASCII 'A' to 'Z', multiplies by 33, masks to 32 bits and xors the byte in. I keep the state in 64 bits and mask it, so the wrap is explicit rather than left to unsigned overflow. A reference on its own could share a mistake with the code under test, so I'll also give a table of values worked out by hand and check both functions against it.

The cases need to reach the edges. The empty string must give 5381. "a" and "A" must match, as must "sv_cheats" and "SV_Cheats". The characters next to the letter ranges ('@', '[', '`', '{') must not fold. Bytes 0xC4, 0xFF and 0x80 must count as 196, 255 and 128, not as negative chars. A 36-character string makes the state wrap many times. After the table, I'll compare every single byte from 1 to 255, and pairs with the second byte stepped by 7, against the reference. That covers the whole byte range without a full 255-by-255 sweep. I use ASSERT here so one wrong byte doesn't flood the output.

For the walk, the claim is that hash_loop goes bucket by bucket from 0, and within a bucket in insertion order. So the expected sequence is each name paired with its reference hash modulo the size, then sorted stably by bucket. The stable sort is what keeps the chain order; a plain sort would hide an ordering bug. That needs <algorithm>. I'll run sizes 256, 7 and 64, so a prime size and two powers of two are both covered. A power-of-two size could mask a modulo mistaken for a mask, or the reverse.

The name list is chosen to stress the walk. It has mixed-case names, a high-byte name, the empty name, and both "s" and "S". Those two land in one bucket, and with 0 passed to hash_add both should stay, in the order they were added. Size 7 forces plenty of shared chains.

Alongside the walk, hash_find with a different spelling of case ("VID_gamma", "SND_NUMVOICES") should return the values stored for "VID_GAMMA" (7) and "Snd_NumVoices" (3). That shows a lookup searches the bucket of the folded name. I'll free the table after each size. Nothing else in the project should need to change for this. The main risk is a hand-worked constant being wrong, and checking it against the reference as well as the real function should catch that.